A test checks that clicking the toggle button on an already-pinned app does not rewrite the stored "includedApps" setting. It does this by writing a fake "marker" byte array into the defaults first, which muddies the fixture. The test should observe writes directly and still confirm that the pinned names stay {"Mail"}.

Today the test seeds f.defaults with "includedApps" set to QByteArray("marker"). It then clicks sheet.view->toggleButton() and asserts that the marker is still there. That catches a rewrite, but it needs a bogus value in storage that the real code might read back or reject. It also only tests the final value, so a write that happened to restore the same bytes would pass unnoticed. The better signal is whether any write happened at all.

I'll attach a QSignalSpy to UserDefaults::changed before the click. Afterwards I'll go through every recorded emission and check that its first argument, the key, is never "includedApps". This probably relies on changed carrying the key as its first argument, which I should confirm. Other keys may still change freely. I'll add the QSignalSpy include and keep the existing pinnedNames check.